When the movie-ahead benchmark runs with --taskset, N cores always means cores 0 through N-1. On a virtual machine the processors are not always equal. On one such machine a core decodes at about three quarters of the others' speed, and if it falls among the first N it drags that run down. The slowdown then shows up as poor scaling of the program, when it comes from the hardware. I want pinned runs to use the fastest cores available, and the bench to report how the cores compare, so the scaling figures reflect the program and not uneven processors.

Today `runchild` takes a `pin` count and, in the forked child, sets affinity to cores 0..pin-1 before exec. In `main`, a count is pinned when `--taskset` is given and n is at most `std::thread::hardware_concurrency()`. Larger counts fall back to passing n to the child as an injected thread count. The header line calls this "by taskset (16: injected)". Nothing checks which cores the process may actually use, and nothing checks whether those cores are alike. An uneven VM therefore bends the curve at whatever n first takes in the slow core.

I will rank the cores once, before the scenes run, by timing real work on each. The natural workload is the one the bench already measures: decoding one 1080p PNG frame through `pngloadjob`. Timing the benchmark's own hot path is better than a synthetic spin loop, because it exercises the same memory and cache behaviour. For each core in the current `sched_getaffinity` mask, I pin the parent to that core alone and decode the frame three times, keeping the best time to shave off noise. I restore the full mask afterwards and stable-sort by time. If a decode fails, that core is dropped. If the affinity cannot be read, the list comes back empty and the bench stops with an error instead of pretending to pin. Reading the allowed mask instead of assuming 0..hardware_concurrency-1 also respects a bench that was itself started under taskset or in a cpuset.

The probe needs a frame to exist, so in pinned mode (and not with `--make`) I make the first scene up front with `makescene`, using the same frame count the main loop will use, full or not. I then decode `framename(0)` from it. When the loop reaches that scene, `makescene` probably sees it already done and skips it, but that still needs a look. The ranking is printed as the fastest core's time divided by each core's time, so 1.00 is the fastest and the slow VM core shows up as something like 0.75.

`runchild` gains an `order` vector and sets bits for `order[0..pin-1]`, falling back to the plain index c past the end of order. In practice that fallback is not reached, because `pinned` now becomes `n <= order.size()` instead of `hardware_concurrency()`. Counts above the usable core count therefore go to the injected path, and the header text should say "fastest first (past the cores: injected)" instead of naming 16. The ffmpeg run keeps pin 0, so order is passed but unused there. When `--taskset` is absent, order stays empty and nothing changes.

One edge case is ties and near-ties. A stable sort keeps core-number order among equal times, and timer noise may shuffle cores that are truly equal, which is harmless. Another is that the probe runs in the parent, so the parent's own affinity is changed temporarily. It must be restored before any fork, which it is, since ranking finishes before the first child. A core where `sched_setaffinity` fails is simply skipped.

A test should pin down that with `--taskset` the child's mask for n equals the first n ranked cores. It should also check that counts beyond the ranked list run unpinned with n injected, that an empty ranking aborts with a clear message, and that the printed ratios start at 1.00 and do not increase.